The 2020 edition's sources currently point at whatever tables sit beside the program, not at the published 2020 files. Comparing or selecting a shipped edition therefore may read local or updated tables instead. Every shipped edition, 2020 included, should come from its published files in the editions folder.

Right now SourceOf takes the Edition and checks its BesideProgram flag. When the flag is false, it adds the editions folder to the program directory. Only 2020 sets the flag, and its entry names MassTableName, the reaction table names and NubaseTableName, so EditionSources for 2020 points at the window's own tables beside the program. Those tables can differ from what AME2020 published. That is wrong for an edition lookup meant to show the published values, for example one chosen by the upcoming --edition and --editions options. I could keep the flag and only change the 2020 file names, but then the special case would still be there with nothing to do. So I drop BesideProgram from Edition and name the published 2020 files. SourceOf then takes just the files and the name, always appends EditionsFolder and a slash, and no longer needs the Edition.

An empty name still gives a source with no path and no name. The trailing-slash guard still covers a program directory of "/". The comments on EditionsFolder and ShippedEditions need updating to match. The parametrised test should assert that 2020 resolves to editions/mass.mas20.txt, editions/rct2_1.mas20.txt and editions/nubase_4.mas20.txt under the program directory.